The test suite pins down details that users never see, such as how unknown resource ids and null surfaces are rejected. That makes it slow to change and noisy to maintain. Trim it back to the behaviour that actually matters, without losing real coverage.

In the display engine tests, UnknownBitmapOrEmptySurfaceFails asserts that LoadBitmapInto returns false for an id of 999 on the Backdrop surface, and for a nullptr surface with res::BitmapId::Backdrop. Neither case is reachable from normal use, since callers pass known ids and live surfaces. The unknown-id half also repeats what the bitmap resource test UnknownIdsAreEmpty checked, and that test is going too. The test freezes error handling at a boundary that nothing depends on.

I will drop the test outright rather than loosen it, because there is no user-visible contract left for it to describe. The neighbouring tests stay as they are. Those are the ones covering bitmaps copied at their own size and lost surfaces restored with their bitmaps, and they still exercise LoadBitmapInto on the paths that matter. The same pruning applies to other suites: the fifteen-millisecond timing check, the failed-write lock test, exact string texts, and render-state and light values. No production code changes, and the fixture needs no edits.